The sound-file tests keep their own list of note codes and file names in a test-only header, and they carry their own copy of the Goertzel power routine. The product code, the picture tests and the RTTTL and melody-file tests each have similar copies. When a pitch is added or renamed, these lists can drift apart without any test failing. The tests should check the shipped sounds against the same list of notes and program files the program itself uses. There should be one shared tone-measuring routine, and the long lines should be wrapped to the project's narrower width.

Today this test reads every wave file the program ships and checks format, length, silence, pitch and clean onsets. It takes its lists from a test-only header: `kNoteCodes` for the notes and `SoundNames()` for every sound file, both in the `merin::testing` namespace. It also computes spectral power with a hand-written, Hann-windowed Goertzel loop inside `Power`. The tone tracker in the test support code has its own unwindowed Goertzel. So the same recurrence lives in two places, and the list of notes lives apart from the program's own pitch table.

The cause is that the asset list was never made a product concept. The core pitch table already knows every code and its picture and wave file names. It has `PictureFileOf` and `WaveFileOf`, and its test now pins that `NoteCodes()` lists every pitch once, naturals then sharps, each from low to high. With that in place, the test-side list is redundant and can silently disagree with it. I want this test to ask `merin::NoteCodes()` for the notes and `merin::ProgramSounds()` for the full set of shipped sounds. Those come from `core/pitch.h` and `core/programfiles.h`. The picture test does the same with `ProgramPictures()`, and the RTTTL and melody-file tests build their code pools from `NoteCodes()` instead of copying `kNoteCodes`. `NoteCodes()` returns a vector, so the range-for loops over code strings still work unchanged.

For the power measurement I am putting one `GoertzelPower` into the tonetrack support code, now under `support/` and in the `merin::test` namespace. It takes a pointer, a count, the frequency, the rate and a flag for the Hann window. The tone tracker calls it without the window, as it did before, and `Power` here passes `true`. I could instead keep the windowed loop here and only share the tracker's version. But then the two would stay apart just because of the window, and a flag covers that cleanly. The window has to match what the loop here uses now: 0.5 − 0.5·cos(2π·i/n), with n being the span length. That keeps `DominantFrequency` and the pitch tolerance behaving as they do today. I also need to make sure `&sound.samples[from]` is only taken when `from` is inside the vector. The callers pass spans within the sound, but that is worth a glance.

The namespace change from `testing` to `test` also matters beyond style. Inside `merin`, a nested `testing` namespace can be confused with gtest's `::testing`. The melody-file test's `testing::TempFolder` becomes `test::TempFolder` to match, and the includes move to `support/...` paths. The build's include directories probably need a look so that `support/` and `core/` resolve from the test targets.

The rest is formatting. Long `for` bodies and the pitch table are wrapped so lines stay within the narrower limit. The expected hertz values keep their order and numbers, now five to a row with four in the last. Behaviour is unchanged. `Peak`, the biggest-step loop and the equal-length check read the same, just split across two lines.

As for tests, the core pitch test already pins the order and completeness of `NoteCodes()`. This file then guarantees that every listed program sound exists and has the right format. The equal-tempered pitch test is the one that shows whether the shared `GoertzelPower` with the window flag reproduces the old measurement. If the window or the normalisation differed, dominant frequencies near a bin edge would shift and the pitch test would catch it. For the tracker, its existing tests should confirm that the unwindowed path still matches the old local routine.